When the first subject in a comparison sentence starts with a time phrase, as in "上周深水区人数" beside "浅水区", that phrase is kept in the first name only, so the subjects don't line up. The time belongs to the heading. Subject names should be compared without it so they match.

WithoutLoneMetrics takes the subject names and drops a metric that only one subject carries, such as "出货量" in "华为手机出货量" among "苹果", "小米". It never looks at a leading time expression. In "上周深水区人数" the "上周" attaches to the first name only, and the first name is the only place the speaker says it. The names then stay unequal, and the lone-metric test runs on a front name that still carries the time. So, before `given` is captured, I strip a time expression from the front of subjects.front().

I strip only under three conditions. The time must start at position 0. At least two characters must remain after it, so a name that is mostly a date is not emptied to nothing. And subjects[1] must contain no time expression of its own, because when the second subject also carries a time, the times probably distinguish the subjects and must stay. This needs two or more subjects. I use prose::FindTimeExpression rather than a new word list so the same time grammar applies everywhere.

Tests should cover the pool example, a case where both subjects carry times and nothing is stripped, and a short front name where the remainder would be under two characters. The lone-metric case "华为手机出货量" should behave as before. Whether the removed time actually reaches the heading still needs a look in the caller.